Working out playback plans for a set of files is only possible by going through the POST /api/playback/plans route, because all of the logic lives inside its handler and reads the user and context from the HTTP request. Other parts of the server, and tests, need the same plans for a given person, profile and list of file ids without building a fake request. Make planning callable directly, with exactly the same results the route gives today. Declare the plans route in a header of its own rather than in the automatic-subtitle header.

Today the handler registered by registerPlans does everything inline. It gets the playback deps and the profile. It reads capabilities from d->Capabilities if that is set, and takes the signed-in user from userFrom(r). If there is a user, it loads their preferences and copies their audio languages and effects. Then it walks in.body.fileIds. It skips duplicates with a set and skips files that playableFile cannot return. When tracks is asked for, it finds sidecars. It layers show-specific track preferences on top, picks the preferred audio, runs playback::Decide and appends the preference reason. With tracks on, it also merges decision subtitles with downloaded ones. Each result goes into out.body.items through planOf.

None of that needs an httpd::Request except the context and the user. The tie to the request is the only thing stopping reuse. So I'll lift the loop into a free function that takes the context, the PlaybackDeps by reference, an optional user, the resolved profile, the id list and the tracks flag, and returns core::Result of a vector of OJson. The handler keeps what belongs to HTTP: needPlayback, profileOf on the body's profile string, and userFrom(r). It then assigns the function's result to out.body.items through TRY. I could pass the whole PlanInput instead. But that would drag the route's body shape into every caller, and the point is to plan from plain values. Passing the user as std::optional keeps the anonymous case the same as now: no preferences are loaded, the audio languages are empty, the effects are default, and withShowTracks is never called.

The body should move over unchanged, so behaviour stays the same. Dedup still keys on the first time an id appears, so output order follows first appearances. Missing or unprobed files are still dropped quietly, not reported as errors. A failure in loadPreferences still fails the whole call, and so does a TRY failure in withShowTracks, rather than just leaving one file out. With tracks false, FindSidecars is not called, downloadedTracks is not queried, and the subtitle list handed to planOf stays empty. The capabilities fallback to a default-constructed playback::Capabilities also has to survive.

The same kind of extraction is happening for the automatic subtitle operation next door. So the registerPlans declaration should come out of the subtitle_automatic header and go into a plans header. That header also declares the new function. This file includes it first, so the header is checked to stand alone, and it drops its own include of the subtitle header, which it probably only needed for that declaration. The registration file that calls registerPlans has to include the new header too. I'll still check whether anything else here uses names from the subtitle header. If something does, the include stays.

The header needs enough to declare the function: core::Result and Context, PlaybackDeps, auth::User, playback::Profile and OJson. I'll include or forward-declare those so any caller can use it without knowing this file's include order.

A test should call the function directly, with no request, and pin down these points. Repeated ids give one entry, in first-appearance order. Unknown ids are left out. A missing user still yields plans with default audio. A failure to load a user's preferences comes back as the error, not as a partial list. With tracks false there are no subtitle entries. Finally, for the same inputs, the route's items should equal what the function returns.